Our registers and old Access databases both use the .mdb extension. The open dialog offers a filter for each, such as "Registers (*.mdb)" and "Old files (*.mdb)". Each filter still lists every .mdb in the folder, because it only matches on the extension. Users can't tell which file is which kind, and may pick an Access file where a register is expected, or the reverse. Each filter should list only the files that really are its kind, judged by their content. Switching filters should update the list right away.

Right now the file dialog helpers turn our "Label (*.ext)|*.ext" filter string into Qt name filters and nothing more. With two filters that share *.mdb, QFileDialog shows the same set of files under both. The problem is that the extension alone can't separate the two kinds. Only the caller knows how to tell a register from an Access file, probably by reading its content. So the request needs a caller-supplied test that takes the chosen filter index and a path and says whether the file belongs. In FileDialogs.cpp I'll add a kinds test to FileDialogRequest and FileDialogOptions, and pass it through in fileRequest.

Qt already offers a hook for this: setProxyModel on the non-native dialog. A QSortFilterProxyModel over the QFileSystemModel can accept directories as they are and ask the test about files. That is simpler than subclassing the model or hand-parsing name filters. The current filter index comes from the dialog's "fileTypeCombo" child. I'll connect its currentIndexChanged to invalidateFilter so a new choice re-filters at once. If the combo isn't found, or its index is -1, I fall back to index 0. I'll hold the combo in a QPointer in case it goes away. Folder dialogs get no proxy, since they list no files. The proxy is parented to the dialog, which owns it.

The test should use a real dialog on a temporary folder holding two .mdb files with different one-byte content. The kinds test matches "R" for filter 0 and "A" for filter 1. I'll read the rows under the list view's root index, and since the file model loads asynchronously, I'll use QTRY_COMPARE. First only Club.mdb should be listed. After selectNameFilter("Old files (*.mdb)"), only Old.mdb should be listed.